Several source files, including the run report test, the report writer, the localization snapshot code and the HTML page builder, have lines that run past the project's column limit, and some switch cases are packed onto one line. The files need to match the project's formatting style so the formatter check stays clean and later diffs show only real changes. Behaviour must stay exactly the same.

The test file has three overlong lines. One is the signature of ExpectRequiredMembers. One is the call that loads the RunReport.schema.json from DEMO_PROJECT_DIR and passes "report" as the location. The third is the loop that ORs a check for "Translation finished" into finished. In every case the wrap width is the only problem; the logic is fine. I break the parameter list and the call arguments and align the continuation under the opening parenthesis. The long boolean assignment goes onto its own indented line after the equals sign, which is probably what the formatter produces for that width. I keep the names, strings and expressions exactly as they are.

The same sweep reaches the other files. WriteRunReport needs its declaration and definition wrapped the same way so the two still match. CompareSnapshots and the archive-key line in TakeLocalizationSnapshot get wrapped too. In the HTML code, the one-line cases in Escape become one statement per line, and the ternaries in Text and Table get broken up. I could rewrite those ternaries into clearer code, but that would change behaviour-bearing code in a pure formatting pass, so I don't. No new test is needed. The existing report test should still pass unchanged, which shows the reformatting altered nothing.